Connections to a Firebird server cannot say anything about how the link is encrypted or compressed. The client's own configuration always decides. Users who need to insist on encryption, turn it off, or turn on compression for a slow link have no per-connection way to do it. The wanted outcome: the WireCrypt (Required, Enabled, Disabled) and WireCompression (True, False) keys in a connection's parameters take effect for that attachment. Leaving them empty keeps the client's defaults.

Today Session::attachTo builds the DPB from the connect options: user, role, charset, dialect, then the extra keys such as "Connection Timeout". Nothing reaches the client about encryption or compression. The options now carry a WireCrypt enum and an optional<bool> for compression, parsed from the parameter list elsewhere. This file has to turn them into something the Firebird client understands. The client accepts per-attachment firebird.conf text through isc_dpb_config. That is a better fit than the separate DPB tags for each setting, because one string covers both settings in the same syntax users know from firebird.conf.

I'll add a small helper, clientConfig, that emits "WireCrypt = …" and "WireCompression = true/false" lines, each ending in a newline. Default and nullopt contribute nothing. When the string is empty I skip isc_dpb_config entirely, so an attachment that sets neither key sends the same DPB as before. An embedded attachment probably ignores these settings, and that is harmless. Tests should check that Required against a server that refuses encryption fails, and that Disabled and compression settings reach the attachment. The parsing of invalid values already rejects bad input upstream.